When an extraction fails partway, the target folder is left holding a partial set of files, and any parent folders made for it stay behind. Installation should be all or nothing: after a failure the target should be exactly as it was before.

Today CreateFolderWithParents walks each level of the path. A level that is not a folder gets CreateDirectoryA, and the first failure's GetLastError is returned. It does not record which levels it made itself, so a caller that gives up later cannot tell its own new folders from ones that already existed. The extraction callers are moving to a staged install that only reaches the target once the set is complete. To undo fully, they also need to remove the parent folders made for the target. So I am adding an out-parameter that collects every level CreateDirectoryA actually created, and a RemoveCreatedFolders that removes them in reverse order.

I lean on RemoveDirectoryA refusing a non-empty folder rather than deleting anything recursively. That way a folder something else wrote into survives. It also covers a partial failure while creating the levels: the caller removes whatever was made before the error. The callers now pass a vector, and the command-line Extract path cleans up both when folder creation fails and when staging fails. Tests should check that only newly made levels disappear and that pre-existing or non-empty ones stay.